Model instances can be created, run and freed on different host threads at the same time, but the process-wide time-data and flag block pointers are read and written with no coordination. Concurrent instantiation or teardown can race with readers and produce torn or stale pointers. These shared pointers need to behave correctly when several threads use the library at once.

Right now getModelTimeData and getModelFlags just return runtimeGlobals.timeData and runtimeGlobals.flags. setModelBlocks overwrites both fields, and clearModelBlocks nulls each one only if it still matches the caller's pointer. That compare-then-clear is a read-modify-write, and the two fields are meant to change together. If one thread frees an instance while another instantiates, a reader can see a new timeData paired with an old flags, or the free can null a pointer that was just replaced. Making each field atomic would not keep the pair consistent and would not make the compare-and-clear step whole. So I'll put a single static std::mutex at file scope and take it with a lock_guard in all four functions. The critical sections are tiny, and none of them calls back into code that might take the lock again, so a plain mutex is enough here. The other process-wide state (event log, string pools, timers, resources directory) gets its own lock in other files.

The lock only makes reads and writes of the pointers consistent. It does not keep a returned block alive after another thread frees that instance, and the "last instantiated wins" behaviour stays. A test should create and free instances on several threads while others keep calling the getters. It should check that there are no sanitizer reports, and that clearing with a pointer that no longer matches leaves the newer one in place.